Tests need a way to tell how often a form's window really gets redrawn. Today they can check captions and values, but not whether the additional tables repaint in their own pass or only together with the main window's dashboard. That repaint count is what costs wake-ups and CPU while packets stream.

The simulation header already lets tests press keys, click and grab the screen or a control to PNG. It has nothing that observes painting. I want a counter that lives for a scope and counts redraw passes of one form's window, not paint events. One pass can paint many child widgets, and every pass is a picture handed to the window system, so counting per widget would overstate the cost. In the Qt backend an application-wide event filter can mark the start of a pass on the window's UpdateRequest or on its window handle's Expose. It then counts the first Paint of any widget whose window() is that window.

To keep Qt out of the header I use a pimpl: a forward-declared Impl held in a unique_ptr, so the header needs <memory>. The class is non-copyable. The form may be destroyed before the counter, so the window is held weakly and the filter does nothing once it is gone. The destructor removes the filter only while the application still exists. A test should stream packets and check that the additional tables' window never paints in a pass without the main window, and that it paints only at its own slower pace.